Some containers that the Windows program opens without complaint are refused here as malformed. The top-level record check fails when a file holds a second comment, a second password key record or a second data record. The directory parser fails when an entry claims more bytes than remain in the directory. Both should read such files the way the Windows program does: use the first comment, try every password key record, use the last data record, and end the listing at an over-long entry.

Right now `ClassifyTopLevelRecords` calls `Malformed()` on a repeated comment, a repeated password key or a repeated data record, and it keeps at most one password key in an optional. `DirectoryParser::Feed` treats an entry whose length reaches past `directoryLength_` the same as a length under the minimum or over `kMaxEntryLength`, which makes the whole container fail. The cause is that these rules are stricter than the program that writes and reads these files, so containers that open elsewhere fail here with format errors.

In the classifier I keep the first comment, push every password key onto a vector like the user keys, and let each data record overwrite the last, including the `compressed` flag. I could keep only the first password key and drop the rest. But if I did, a file whose opening key is a later one would still not open. So I add `OpenKeyRecord`, which walks a key list in file order and returns the first record with supported parameters that the wrapping key unwraps. The container reader's `UnlockDataKey` and the password check both use it, so the two cannot drift apart. Callers that picked "the first key" move to a `FirstKey()` helper on the struct. `HasPasswordKey` has to test for an empty vector now.

In the directory parser, the overrun test moves ahead of the length bounds and ends the listing rather than failing. Lengths under 10 or over `kMaxEntryLength` that do fit are still malformed. I need to check what type `length` is: if it is unsigned, `length - 4` for a small nonzero length could wrap and take the overrun path. Tests should cover a first comment winning, a last data record winning along with its tag, a second password key opening the file, and entries before an overrun kept while the listing stops there.